When the settings file has grown huge, whether by a fault or on purpose, the program tries to read all of it at startup. It should refuse such a file instead. The user gets a message that names the file, and the program starts with default settings. The oversized file must also survive the session. Closing the program or moving the window should not quietly replace it, because it may hold something the user wants to inspect. It should be overwritten only if the user actually changes an option or opens a different file.

Today `WindowSettings::load` calls `IniFile::read`, which always hands back a file: a missing or unreadable one reads as empty. `save` then records the program and, on a full save, the placement, options, last file name, list widths and panel height, and writes them through `saveSettingsFile`. Nothing limits how much is read, and nothing stops the file from being rewritten. `IniFile::read` is changing to return a `Result` and to fail on a file past its size limit. So `load` has to handle that failure: show the error through `m_services.dialogs` and carry on with an empty `IniFile`, so every setting takes its default.

The harder part is deciding when the unread file may be overwritten. A plain "don't save" flag would throw away a real change the user made, such as an option or a newly opened file. Comparing every value would be wrong the other way, because placement, list widths and panel height shift just from resizing the window, and that is not a choice about settings. So I'll split the gathering. `chosenValues` holds only the options and `LastOpenFileName`. `windowValues` builds on it and adds placement, widths and height for a full save. At the end of `load`, if the read failed, I store the serialized form of `chosenValues()` in `m_unreadFileSettings`. I'll use the bytes from `settingsBytes` for the comparison rather than comparing field by field, because two settings are the same exactly when they write the same.

In `save`, when the file was unread, any non-full save returns early, since that save would only record the program over a file we never read. A full save also returns early when the chosen bytes still match. Otherwise the full values are written. `saveSettingsFile` cannot read the old file either, so it starts from an empty `IniFile` and the file is replaced whole. The early return happens before any error handling, so nothing is shown either way, quietly or not. The header comment on `save` should say the file is kept unless a setting changes.

Tests should check three things. An oversized file reports an error and leaves the defaults in place. A later full save with untouched options leaves the file byte for byte. Changing an option, or the last opened file, and then doing a full save writes a fresh file. Window-only changes such as resizing should not count as a change.